When `--lan` is followed by a word that is not an IP address and other file names also come after it, the CLI treats that word as the first file to share. The user meant that word as the address. It should only be taken as the file when no other file was given.

Today, in runCLIMain, whenever `lan` holds a non-empty value that isIpAddress rejects, the value is always moved into `file` and `lan` is cleared. If a `file` was already parsed, that file is first pushed to the front of `moreFiles` so nothing is lost. This special handling exists for "--lan report.pdf", where the parser gives the file name to `--lan` because its address is optional. When real files follow, though, the word after `--lan` was probably meant as an address, for example a host name or interface that isIpAddress does not accept. Turning it into the first shared file silently changes what the user asked for.

My fix is to run the reinterpretation only when `file` is absent, which lets me drop the shuffling into `moreFiles`. With files present, `lan` keeps its word as given. Any error about a bad address is left to whatever consumes `lan` later, which still needs a look. Tests should pin down three cases. "--lan report.pdf" alone still shares report.pdf with an empty `lan`. "--lan word a.txt" keeps `lan` as "word" with `file` as a.txt and no extra `moreFiles`. A real IP followed by files stays unchanged.